When a worker job updates a progress bar, every step makes the worker wait for the user-interface thread, and the bar repaints inside each call, although the header says painting waits for the event loop. Long jobs slow down and the interface stutters. Progress updates from a worker should return at once, never paint inside the call, keep their order with status-text updates, and always end on the last position.

Right now SetPos hands a by-reference lambda to RunOnUiThread, so a worker blocks until the user-interface thread has clamped the value, stored m_nPos and called setValue. QProgressBar::setValue repaints at once, so the comment about painting on a later pass is wrong, and a hundred steps cost a hundred paints plus a hundred round trips. My fix clamps and stores on the calling thread. That means m_nLower and m_nUpper must become atomics, because a worker now reads them. On the user-interface thread I show the position at once. From a worker I post a show through PostToUiThread without waiting. Posting one lambda per step would flood the queue, so an m_bShowPending flag lets only one hand-over be in flight, and that hand-over shows whatever position is latest. The posted lambda clears the flag before it reads m_nPos, so a position stored after the read posts again and the last one always arrives. ShowPos avoids the immediate repaint by setting the value with updates switched off and then switching them back on, which schedules the paint instead.

Several points need a look. GetPos now means "last set", not "shown", so its callers need checking. I also need to confirm that PostToUiThread keeps FIFO order with the way status text is handed over, since the header promises that ordering. The posted lambda captures this, so the control's lifetime against pending posts needs checking. If the window is gone, ShowPos returns early. A test should pin down that a worker's SetPos returns without waiting, that a burst of positions yields one hand-over and ends on the final value, that ordering against status text holds, that clamping uses the current range, and that no paint happens inside the call.